The hand-over file's text writes its base digest with a private hex formatter inside the folder hand-over code. Another part of the app also needs a 64-bit value written as 16 lower-case hex digits: a folder's hash in its door's name. Both places should use one shared formatter so the two encodings cannot drift apart. The hand-over text must stay byte-for-byte the same.

Right now FolderHandOver::text builds "show" or "keep", then the base digest or "-", then the file path, with spaces between. The digest comes from a file-local digestText. It fills a 16-character string from the right, one nibble at a time, with lower-case digits, so the output is always 16 characters with leading zeros. The socket/door naming in LearnLine needs the same encoding for a folder's hash. Keeping two copies invites a mismatch, for example one side switching to upper case or dropping the zero padding.

I'll declare hex(uint64_t) in the LearnLine header, next to socketPath, and add the cstdint include it needs. I'll delete digestText here, include LearnLine.h, and call LearnLine::hex instead. I prefer LearnLine over moving the function into FolderHandOver because LearnLine is Qt-free and tested headless, and the door name is built there. The implementation has to keep the existing behaviour exactly, since take presumably parses this text back. A test should pin down that hex(0) gives sixteen zeros, that the maximum 64-bit value gives sixteen f's, and that a small value is zero-padded and lower case. It should also check that text() output is unchanged for both a present base and an absent one.